The pick-list fields (format, aspect, CAV/CLV, colour) each carry their own copy of the same logic. Each one fills its list and selects the first entry, shows the selected word in its box, stores the code of the box's word in the record, and shows the word for the record's stored code. The copies have drifted: format compares hard-coded letters, and CAV/CLV keeps its own word order. The aspect field should work from one shared description of its word/code pairs, with the behaviour users see unchanged. A later fix to one pick list should then apply to all of them.

In the aspect field, everything revolves around AspectCodes. writeSelectedAspect loops over it and copies the word that List4 has selected into txtLetter. fillAspectList adds every word and calls setListIndex(0). txtLetter_Change, txtLetter_Click and txtLetter_GotFocus each open-code a further loop. One maps the box's word to the "Letter" code, and another maps the stored code back to a word. The list handlers (List4_Click, List4_GotFocus, List4_Take) call the two helpers. The sibling files for format, CAV/CLV and colour repeat the same shapes against FormatCodes, CavClvWords and ColorWords. In places they spell the mapping out literally, such as "Laser" to "L".

So there is one concept, a list of word/code pairs bound to a box, a list control and a record field, written out four times. I am moving the aspect field onto a shared pick-list description, kAspectPick. It will have four operations: fillPickList, showSelectedWord, storeCodeOfWord and showWordOfCode. The other fields will move onto the same operations. I considered keeping the file-local helpers and only tidying the loops. That would leave the four copies free to drift again, and the format file already has its own storeCodeOfWord that handles only format. Growing that function to take a pick description is the natural generalisation.

Behaviour has to stay the same, so I am checking the edge cases. In txtLetter_Change, view mode still blanks the box first when "Letter" is " ", then shows the word for the code. Since no aspect code is presumably a blank, showWordOfCode should leave that blank alone. In txtLetter_Click with EntryStep 0, the old loop stored the code and then set the box to the word it already showed. storeCodeOfWord only stores. I need to confirm that setText with identical text does nothing the form relies on, such as re-raising Change. If the box holds a word that is not in the table, nothing may be written, just as today. The shared fill must still select index 0, because List4_Take and the Change path read the selection straight after filling. For CAV/CLV, the old take order of CAV before CLV only mattered if both could match at once. A single selection can match only one, so dropping that order should be harmless.

I also want to drop the empty lostFocus handler on txtLetter. It does nothing, and I still need to check that an unset lostFocus on the box is treated as no handler. The txtYear lostFocus wiring stays as it is. The Click path can show List4 through f.ctl instead of f.list, because it only toggles visibility there.

Alongside this file, the shared pick-list header has to exist with entries for format, aspect, CAV/CLV and colour, plus a selectedPick lookup. The format, CAV/CLV and colour files switch their includes and calls to it, and the Codes.h include leaves all of them. Other users of Codes.h, if any, still need a look before anything there is removed.

Tests should pin down the round trip for every aspect pair in both directions. They should also cover these cases: view mode with a blank "Letter" leaves the box blank; filling List4 selects the first entry; an unknown box word leaves "Letter" untouched; and List4_Take copies the selected word into txtLetter and hides the list. The same checks run against the format, CAV/CLV and colour tables would catch any drift between the old literals and the new entries.